Pasting a table into the statistics window gives wrong results. A spreadsheet's copy, with TABs between its columns, is not split into columns unless TAB is the chosen separator. A cell that is not a number still counts: "12abc" counts as 12, a letter or a row label counts as 0, and the digits on both sides of a line break or a blank join into one number. The user is never told.

Cells that are not numbers, or are beyond the numeric range, should stay out of the statistics and keep their text. One message should say how many there are and where the first one is. Rows shaped differently from the first row should also be reported.

A refused run should hand back the text unchanged. A small run after a very large one should not keep the large table's memory.

Today the reader turns every number slot into a value, whatever the slot holds. The table tests show this. "12abc" becomes 12 and "x" becomes 0. A lone LF inside "1\n5" yields 15. A text that is no number, beside a dropped field, is rewritten as 0. In the statistics, an identifier like "例1" with no label columns counts as a number 0 in column 1. That drags the mean and the minimum down and gives N as 2 where only one real number exists. A field that starts with TAB is treated as absent, so a spreadsheet paste loses columns instead of gaining them.

The cause is that evaluation takes the leading number of a text and treats anything else as zero. The fix is for a slot to count only when its whole trimmed text is a number in range. A slot that fails keeps its text verbatim, is aligned like any other cell, and stays out of its column. TAB always separates, beside whatever separator is chosen. The "absent" marker for the alignment cases moves from a leading TAB to a leading control character such as \x01.

I could have silently skipped bad cells. But the user then cannot tell why N is smaller, so the run also produces a notice. It gives the count ("有 N 个数据没有参加统计…"), then the first one's row, item and number column, and whether it "不是数字" or "超出数值范围". For 1e400 the cell must be reported as out of range, never clamped or read as some other value.

A second kind of message covers rows that differ from the first row, meaning rows with fewer items or a number in a label column. When leading label columns exist, a number in the label column is not counted. The message says so, names the first row, and suggests moving the numbers or changing "前 1 列为序号". A column of numbers pasted under the examples is the typical case. Without label columns, short rows get the simpler "数据项比第一行少" message.

Several edge cases need care. Serial numbers in the label column of every row, including the first, are not a different shape and must stay silent. Both messages can appear together, separated by a blank line. Blank rows do not count as short rows. A refused run, such as the no-number-column refusal, must hand back the original text without normalisation, so full-width digits stay as typed and the next run reads them again. The window tests need updating to check the rewritten text and a single host message.

Memory is the other concern. A long run's rows stay held until the next run, which probably helps a rerun of the same table. A following small run should release them. I will test this under glibc with mallinfo2().uordblks. The test does two small runs, then a 100000-row run whose count must be "100000". It skips if the heap barely grew, as under a sanitizer's allocator. Then it runs the small table again and expects the heap below the earlier figure plus 1,000,000 bytes.

The tests should pin several things. The rewritten text must match. N must be right for columns 1 and 2, along with column 2's minimum. The exact notice text must appear, the refusal must be empty, and CalcErrorCount must be 0, in every case above.